The track-list editing sources no longer match the project's formatting rules. Several lines run well past the width we now want, such as the long `std::fill` call, the `WholeTracks` signature and the `NumberDigits` condition. Small helpers like `IsDigit`, `CellIndex` and `TrackCount` sit on one line, unlike the rest of the code. Nested conditionals are aligned unevenly. This makes side-by-side review harder and adds formatting churn to unrelated changes. The files should be brought in line with the current style, with no change in behaviour.

Right now this file and its neighbours are laid out under looser rules than the ones we want. Short functions such as `IsDigit` keep their body on the signature line. So does the inline `IndexTracks(const CRichChild&)` overload in the header, along with `CellIndex` and `TrackCount` in the album-text code. Several statements run well past 100 columns. These include the early-return condition in `NumberDigits`, the `std::fill` over `track.underlines` in `MakeDefaultTrack`, the `WholeTracks` declaration, the `cells` initialiser in `DeleteCharacters`, and the chained `.arg()` call in `WithTrackCount`.

The cause is probably that the formatter configuration was tightened but the sources were never reformatted. Two settings seem to matter: a narrower column limit, and no longer letting short function bodies stay on a single line. The right fix is to run the formatter over the affected files rather than reflow them by hand. That way the result is exactly what the tool will produce on the next edit, and later changes do not pick up stray whitespace noise. Hand-editing only the worst lines would leave the tree still failing a format check.

A few spots need a careful look afterwards. The nested ternary that picks `cellEnd` in `MakeDefaultTrack` only shifts its alignment by a column. The chain in `CellStart` becomes a multi-line ternary with aligned `?` and `:` operators. Both must still select number, title and time in the same order. The `std::fill` range must still run from `begin() + to` to `begin() + cellEnd + 1`, and only the break should move. Some lines just over 100 characters stay as they are, such as the `ValidCell` return and the `whole` computation in `DeleteCharacters`. That tells me the limit sits somewhat above 100, so I should not expect every long line to wrap.

Nothing semantic changes. Operators, bounds and types all stay the same, including the `digits < 1 || digits > 2` check, the `dot >= track.numberEnd` check and the `static_cast`s. No callers need to change. The header's inline overload keeps its signature, so code that includes it is unaffected. Any other files the formatter touches should be reviewed the same way, to confirm they contain whitespace changes only.

For testing, the existing track-list and deletion tests should pass untouched. That is the real check that no token moved. If the build has a format-check step, the most useful thing to pin down is that running the formatter again on these files gives no changes. That guards against the tree drifting from the configuration again.